The WAV probe accepts only 8-bit and 16-bit files. Anything deeper is refused with a message naming only those two depths. That covers 24-bit and 32-bit integer PCM, 32-bit IEEE float, and the WAVE_FORMAT_EXTENSIBLE variants that most current recorders write. Users can't open these common files at all.

Mono and stereo files at 24 and 32 bits should be recognised, including float and extensible headers and files with a fact chunk before the data. Layouts the system can't handle should still be refused. The refusal message should list 8, 16, 24 and 32 bits.

Right now ProbeWave reads the channel count and one byte at kBitsPerSampleOffset. If that byte is not 8 or 16 it fails with MessageId::kNotBits. Otherwise it runs the channel, rate and data-chunk checks and then calls ClassifyFormat(bits, channels). The format tag is never looked at. Bit depth is the only thing that decides whether the sample layout is usable.

That is why simply widening the bits check won't work. A 32-bit sample can be integer PCM or IEEE float, and only the format tag says which. A compressed tag such as 2 paired with 24 bits, or a float tag paired with 24 bits, would slip through a bits-only test. Extensible files carry tag 0xFFFE, and the real encoding sits in the sub-format GUID further into the format chunk. The sub-format can only be trusted if the chunk's declared size is large enough to hold it, which for the extensible layout means at least 40 bytes.

So I'll read the relevant header fields together: the format tag, the format chunk size, the sub-format tag at kSubFormatOffset, and the bits byte. One classification step turns them into a sample encoding, which is either a usable encoding or none. The bits failure then keys off "encoding is none", so it still comes before the channel check and the message order stays the same. The final kind comes from combining the encoding with the channel count through KindOf instead of ClassifyFormat. This keeps the encoding decision separate from the mono/stereo decision, so the channel check and its message stay as they are.

Edge cases I want pinned down:
- An extensible format chunk whose size field is 39, just short of 40, must be refused even though its sub-format bytes look valid.
- 64-bit float is refused, as are 24-bit float, tag 2 with 24 bits, and a bits byte of 12.
- Tiny and empty files still come out as the bits failure, presumably because reads past the end yield zeros and classify as none. I should confirm that ReadU8/ReadU32 behave that way.
- A fact chunk after the format chunk shifts the data start. The existing FindDataChunk walk should already step over it, so the expected offsets confirm that rather than needing new search logic.

The message text changes to "8、16、24、32ビット" in both kNotBits and kEntryNotBits. Every test that hard-codes the old string has to follow: CLI, terminal progress, GUI and batch check constants. Several CLI tests use a plain 24-bit recipe as their example of a refused file. That recipe now becomes valid, so those tests should set formatTag = 3 to build a 24-bit float file, which is still refused. The CheckOrderTest case "BitsBeforeChannels" passes 24 as a parameter and still expects the bits message. I need to look at how that fixture builds its file, because if it produces plain 24-bit PCM it would now hit the channel check instead.

In the probe test table, the accepting cases should fix the data offset, the data end and the kind, so header parsing and chunk walking are both checked:
- Stereo24 has data from 44 to 104.
- Mono32 has data from 44 to 84.
- Float with fact has data from 56 to 136 and kind stereo float.
- Extensible mono 24 has data from 68 to 98.
- Extensible mono float with fact has data from 80 to 120.

The refusing cases just expect the new message with zero offsets and kind none. I build three of them by patching single header bytes after BuildWav, writing 39 into the size byte at 16 and 64 or 12 into the bits byte at 34, so they stay small and readable.